The test-only file whose header says it holds echo functions exposing the frame's argument conversions also carries three functions about the interpreter lock: `held`, `released` and `released_throw`. They test the compute step and exception handling, not conversions, so the file's stated purpose no longer matches its contents. The echo file should contain only conversion echoes, so each file covers one concern and is easier to read and maintain.

Right now the echo file registers eight functions. `echo_floats`, `echo_matrix`, `echo_u64`, `echo_u32` and `format_number` round-trip values through the frame's conversions. `held`, `released` and `released_throw` are different. They wrap `py::finish` and `py::compute` to compare the cost of releasing the lock, and to check that the lock is back when a core call throws, either `std::bad_alloc` when `which` is 0 or `std::runtime_error` otherwise. Those two exception types are the only reason the file includes `<new>` and `<stdexcept>`. I am taking the three lock functions out of this file, together with their `FunctionDef`s, their `Register` objects `r6` to `r8`, and the two includes. The remaining registrations `r1` to `r5` stay as they are.

The tests probably still call `held`, `released` and `released_throw` by name. So before this goes in, I need to check that they are registered in another testing source with the same names, argument names and docstrings. If they are not, those tests will fail on a missing attribute. That other file has to be part of the test build. I also need to confirm nothing else in this file relied on the dropped headers. To check the move, the existing lock tests should still pass unchanged, including the two-way split on `which` between the bad_alloc and runtime_error paths. The echo tests should pass as before.